A mail body shown in the viewer can still draw text far outside its own line. A huge font-size, or a line-height much smaller than the font, passes the style filter, so text can spill over the page around the mail and catch clicks there. Other allowed layouts, such as floats, right-to-left text, zero-height boxes and outside list markers, can escape the mail's area in the same way. Font sizes and line heights should be kept only within reasonable bounds. The rendered mail should stay inside its own clipped, scrolling area, while the "no body" message stays as it is now.

The style sanitizer already drops transforms, outlines, custom properties and similar declarations. It accepts font-size, the font shorthand and line-height as they come, and Mail_View_Html returns the sanitized HTML with embedded images and nothing around it. Those two gaps are the cause. A 1000px font or a line-height of 0 puts glyphs well outside the line box. Even with every property bounded, floats and list markers can still sit outside the element that owns them, and nothing clips them to the mail.

I want to fix this in two layers. The sanitizer bounds font sizes. Absolute lengths up to about 96px (72pt) pass, and 80pt or 400px are dropped. Relative sizes pass up to 6em, and 7em is dropped. Viewport units, calc() and large percentages in the shorthand are all dropped. Keywords such as "large" and a size of 0 stay. For line-height, "normal", 120% and 24px pass. Unitless values that are too small, 10%, 0.5em, calc() and a "/0" inside the font shorthand are dropped. Filtering alone would be an endless list, so Mail_View_Html also wraps its output in kMailBoxOpen/kMailBoxClose. That is a div with overflow:auto, contain:paint, isolation:isolate, position:relative and max-width:100%. It clips and scrolls everything, gives the mail its own stacking context, and becomes the containing block for anything positioned inside it. The mail cannot close the wrapper early, because its HTML is written back well-formed. The empty-body path still returns kNoBodyHtml without the box.

In the tests, the kept/dropped tables list each boundary exactly: 96px versus 80pt, 6em versus 7em, line-height:0px kept but bare 0 dropped, and "font:bold 72pt/1.2 Georgia, serif" kept. The inline-image test now expects the wrapped output, and it still expects the unwrapped kNoBodyHtml for an empty body.